When a dialog opens, a user often starts typing straight away and presses Enter, without clicking into the text field first. This has to work in the logo dialog and in the program-name dialog used by Save and Rename.

In the logo dialog, the typed text should land in the logo line, and Enter should send it just as OK does. In the name dialog, the typed text should replace any stored name that is prefilled, and Enter should accept.

Today nothing checks this, so a dialog could open with the wrong focus or the wrong default button and nobody would notice.

The dialog tests enter text by calling typeText on the line edit itself, or by clearing edtProgName and then typing into it. In the logo tests the text goes straight to the widget. The modal watcher, Modals, works the same way for the program-name dialog: it takes the next prepared NameAnswer, edits the field directly if asked, then accepts or cancels. Because every key is aimed at the widget, the tests never check where the keyboard focus is when the dialog opens. They also never check what Enter does or whether a prefilled name is selected, and these are exactly what a user meets when typing at once.

To cover that, I want keys to go where the window system sends them, which is to the window and on to whatever widget has the focus. I'll add a small helper that sends each character as a key click to a QWindow, and send an Enter after it. I won't click the field first. The helper converts each QChar to a char, so it only handles plain ASCII. The texts I use ("Front", "Stage Left", "New Name") are all ASCII, so that is enough.

For the name dialog I'll add an opt-in flag to NameAnswer with a default of false. Existing brace initialisers keep working without it. When the flag is set, the watcher waits until the dialog's window is active, because key events sent before activation would be lost or go elsewhere. It then types and presses Return. If the dialog is still visible afterwards, Enter did not trigger OK, so the watcher clicks btnCancel. That keeps the test from hanging in a modal loop, and the failure then shows up as the wrong program state. If the window never becomes active, the watcher returns false, just as it does for dialogs it doesn't handle.

The progNameDialog data gets a new atOnce column. Every existing row needs an explicit false, and there are two new rows. The first is a save into a free slot, typed at once, which should store "Stage Left". The second is a rename over "Old", where the prefill must still read "Old" padded to sixteen characters but the stored result must be "New Name". That second row pins down that the prefilled name is selected when the dialog opens, because otherwise the typed keys would be appended to it. In both new rows edit is false, since the at-once path does its own typing and never uses the edit branch.

For the logo dialog I'll write a separate test. It runs the dialog with exec() and drives it from a zero-delay timer: wait for the window to be active, type "Front", press Return, record whether the dialog is still visible, then close it. The test then checks three things. The dialog stayed open, since sending the logo here probably does not dismiss the dialog. The edtLogo field holds "Front". The device saw SetLogoText padded to twenty characters, followed by SetProductName as twenty blanks. That order matches the existing logo test that checks the offline sequence.

What these tests pin down is behaviour the user sees: the initial focus in both dialogs, Enter acting as the default button, and selection of the prefilled name. If the dialogs don't already behave this way, the fix probably belongs in the dialog code or its form setup. That code still needs a look once these tests run.